A frame too large for one batch still freezes the window at its start. The first batch, up to the whole batch budget of records, is drawn in one go before the event loop runs again. Only the batches after it are kept to an eighth of the budget. On a software rasteriser, or with a large budget, the window stops answering while that first batch draws. Every piece of drawing in a batched frame should be at most an eighth of the budget, so the window answers throughout. The finished image must stay pixel-identical to a frame drawn at once.

Today StartBatchedFrame sizes the off-screen target and calls DrawBatchIntoTarget(true). That renders FList as it is, and FList already holds the whole first collection of the walk, up to FBatchBudget records. Only after that does FBatchTimer fire DrawNextBatch. That function asks FWalk.CollectNext for FBatchBudget / FollowingBatchShare records and draws them. The first draw is therefore eight times the size of the later ones, and it blocks the event loop for its whole length. FrameInProgress just mirrors FWalk.InProgress().

I could walk the first batch smaller too, but that is probably the wrong place to act. The first collection at the full budget is most likely how the viewer decides between drawing at once and batching, and why a frame that fits keeps its instances for the orbit. So I keep the walk as it is and split what has been collected. I track, per shape kind, how far each list in FList.Instances has been drawn (FDrawnUpTo). Each step copies the next contiguous slice into a scratch list, FStep, within StepBudget() records, filling kinds in order. It also copies HasLight and LightPosition, so every step is lit like the whole frame. Kind order and instance order are preserved, and only the first step clears the target, so the depth buffer is shared. The result should equal the at-once image. When the whole list fits a step and nothing of it has been drawn yet, I return FList itself and avoid the copy. That is the common case for the small following batches.

StepBudget is FBatchBudget / FollowingBatchShare, clamped to at least 1. A budget below eight would otherwise give a step of zero, and a step of zero would never advance. DrawNextStep walks again only once ListDrawn() reports that every kind is exhausted, and then it resets the counters. It reschedules while either the walk has not ended or the list is not fully drawn. Because the walk can end while FList still holds undrawn records, FWalk.InProgress() no longer tells whether a frame is in progress. I add FStepping: set in StartBatchedFrame, cleared when the image is swapped in and in StopFrame. FrameInProgress then returns it, in the header. The restart on a change of scene or content revision keeps its current path, ahead of any drawing.

LastRenderList is documented as the render list last drawn, which is now a step and not FList. I keep a pointer, FLastDrawn, set in both DrawAtOnce and DrawStepIntoTarget. It needs an initial value in the header, probably &FList, so it is never null before the first paint. I also rename the timer and functions from batch to step, and rewrite the header comments about the first batch and about uploads, which now happen once per step.

Tests should pin the behaviour down with a budget of 40 over 49 records. The first batch takes 40 records and draws in 8 steps of 5; the remaining 9 follow in two steps. So at least 10 uploads, and a zero-interval timer should observe the frame in progress at least 8 times. No LastRenderList sampled during the frame may exceed 5 records, the last step must still carry the light, and the pixels must match the viewer that draws at once. I factor that pixel comparison into a helper so the existing test can share it.

For measurement, BM_DefaultStepped gains a longest_stall_ms counter from a 5 ms timer. It shows how long the window goes without answering while a big stepped frame is drawn, which is the figure this work should bring down.